The settings windows for codec, vocoder, recorder, amplifier, UART and board info each receive a bare pointer into the configuration snapshot, placed by adding an offset to its start. Nothing ties a window to its own block or its length. A wrong offset hands a window the wrong bytes, and nothing notices. The windows should be handed exactly their own block of the record, sized to that block. The cross-check test, which compares each window's reading of a snapshot with the textual description of it, should load the windows the same way the application does.

Today the cross-check test loads each window the same way the shell did. It takes `copy.data() + ConfigOffset::X` and passes the result to `LoadSettings`. For `TFInfo`, it also passes `record.data() + ConfigOffset::DieId` for the identifiers, along with the stored CRC and `kSnapshotSize`. Each call does its own pointer arithmetic. The type says only "some bytes", and the offset constants say where, but not how far. If a call used the wrong offset, it would still compile, and the window would quietly read a neighbouring block.

The cure is to have the snapshot itself hand out each block as a fixed-extent span. Each block has its own length, so each span is its own type. A window's `LoadSettings` then accepts only the block it was made for, and only `ConfigSnapshot` knows where the blocks sit. The snapshot header gains `codec()`, `vocoder()`, `recorder()`, `amplifier()`, `uart()`, `boardInfo()` and a const `deviceIds()` view. The window signatures change to take these span types. That change is in other files, and I still need to check each window's body for any remaining raw-pointer indexing past its block. The shell's dispatch drops its local `at` helper and uses the document's block accessors in its place.

One alternative the code suggests is to keep the pointers and add length asserts in each window. That catches mistakes only at run time, and it still leaves the placement in every caller. Another is to pass the whole snapshot and let each window find its own offset. That spreads the layout into every window. Fixed-extent spans put the layout in one place and make a mismatch a compile error, so I take them.

In the test, the checks for codec, vocoder, recorder, amplifier and UART switch to the new accessors on `copy`, which is taken by value and is therefore mutable, so the mutable block overloads apply. `checkInfo` takes `const ConfigSnapshot&`. It therefore gets the const `boardInfo()` view and `deviceIds()`, and I have to make sure `TFInfo::LoadSettings` accepts the const views rather than the mutable block. `checkAmplifier` still reads the modulation word through `copy.data() + ConfigOffset::Amplifier + 2`. That is the test's own reading of the raw bytes, independent of the window, so I leave it as it is. `StoredCrc(record)` and `kSnapshotSize` stay as arguments.

There are a few edge cases. The device-ID block starts at offset 140, which equals `DieId`, so a new `DeviceIds` name at the same offset keeps the old meaning. It covers both the die ID and the chip ID that follows at 148. The UART block must end exactly where board info begins, and the spans must alias the record rather than copy it. That matters because a window keeps its block while later installs overwrite the document.

For tests, this cross-check should keep passing unchanged in substance, since the windows read the same bytes as before. A document-level test should pin down three things. The first is that each block's first byte is the record byte at its documented offset, using a numbered snapshot. The second is that the UART block's last byte abuts board info. The third is that a block taken before a later install sees the new bytes, and that writing through a block lands in the document's snapshot.